File uploads to the storage host currently go out as fast as the connection allows, which can saturate a user's uplink. Users want to cap upload bandwidth, including from the command line. The cap should cover all transfers together, and changing it should affect uploads that are already running, not just new ones.

Today ServiceTransport, when built with streamBodies, hands every request that has a body to a StreamedRequest of its own, passing it the verb, request, device, m_transferTimeout and m_replyLimits. Nothing limits how fast that body is written. StreamedRequest fills the socket one block after another as long as it stays under its write-ahead bound. The cap has to hold across every concurrent upload and has to be adjustable while uploads run, so each request can't carry a plain number. I'd use one shared BandwidthLimiter held by shared_ptr. MuxClient creates it if the options don't supply one, exposes it through bandwidth(), and passes it to the session transport. This transport stores it in m_bandwidth and forwards it to each StreamedRequest. The new constructor parameter defaults to empty, so other callers and the API transport keep sending unthrottled.

In StreamedRequest, writeBody asks the limiter to grant bytes before reading each block. If nothing is granted, a single-shot throttle timer waits as long as the limiter says and then resumes writing. That timer also restarts the idle timer, so time spent held back by our own limit is not counted as the host stalling. stopTimers has to stop the throttle timer as well. Tests should check that a low rate stretches the upload's duration, that several uploads share one budget, that a rate change takes effect mid-transfer, and that a throttled upload never trips the idle timeout.